The date-time slot writers are checked against the holders' road for stray bytes at each place of a date-time cell. They are not yet checked for in-range and out-of-range digit values of each field. A writer could accept a month of 13 or reject a day of 31 and no test would notice. I want coverage that sweeps every two-digit value of each field, plus edge years, so both roads are held to the same bounds.

The existing test, AgreeWithTheHoldersRoadWhateverByteStandsAtEachPlaceOfADateTime, varies which byte sits at each place of a 19-byte and 10-byte cell. That catches malformed shapes. It probably does not walk the numeric bounds of each field, and bounds are where a word-at-a-time reader against a pattern most easily drifts from the holders' road. So I add a test that takes a known good form, "2024-06-15 12:30:45". At the offsets of month, day, hour, minute and second (5, 8, 11, 14, 17) it writes every value 00 to 99 in turn, with the other fields left valid. That way each field's bound is checked on its own.

I pass each case to ExpectBothRoadsAgree as a DATETIME item of width 8 in code page 65001. The sweep passes false as the second argument, so those calls probably skip the cut-slot variants and keep the case count down. Years are a separate case. Their digits are not bounded the same way, so I test a short list: 0000, 0001, 0009, 0099, 0999, 1000, 9990, 9999. These run with the default argument, so cut slots are probably checked too. The test should pin down that both roads reach the same verdict at every value.